The benchmark comparing our code index with the system's ctags is unfair and hard to read. Today ctags runs only with its output sent to /dev/null, which is not how people actually use it. A plain `ctags -R` writes and sorts a tags file. Our reading and ctags are also timed in separate benchmarks at different moments, so drift in machine load skews any comparison. I want ctags timed both ways. I want a reported tag count as a sanity check. I also want a head-to-head run that alternates our reading and ctags over the same tree and reports median times and median per-round ratios, with the goal of staying below 1.

Right now BM_Ctags launches ctags with -R, --languages=Pascal, -f /dev/null and the tree path. It loops under state, skips if ctags is missing or fails within 600000 ms, and reports bytes processed. That only measures parsing. A user who types `ctags -R --languages=Pascal` also pays for writing and sorting a tags file in the working folder, and that is the fair baseline for "are we faster than ctags". Comparing a BM_IndexTree number against a BM_Ctags number taken minutes apart also lets thermal and load drift on the machine change the ratio.

First, I turn BM_Ctags into a shared helper, ctagsRun(state, tagsFile). When tagsFile is true it drops the -f /dev/null arguments. The process runs in a QTemporaryDir as working directory, so the tags file lands somewhere disposable rather than in wherever the benchmark was started. Before each iteration I remove any previous tags file so ctags writes fresh each time instead of appending or merging. After the loop, for the file case, I count the lines that do not start with '!' (the pseudo-tag header lines) and publish them as a "tags" counter. That makes it visible that ctags actually found a comparable number of symbols. A missing file is reported as a skip error. BM_Ctags becomes the tags-file variant and BM_CtagsDevNull keeps the old behaviour, each with two iterations at Arg 2000.

Second, BM_IndexVsCtags interleaves the runs. I considered just reading the existing benchmarks' numbers side by side, but only alternating within one process puts drift on both sides alike. In one iteration I do 7 rounds. Each round opens a fresh database file named by a running counter in the temp dir, so every reading is a cold full reindex rather than a no-op rescan. The round then calls AseguraEsquema and inserts a CODEFOLDER row for the tree. It then times TIndiceCodigo::Reindexa, followed by ctags with a file and ctags to /dev/null, each timed with QElapsedTimer around start and waitForFinished. The runCtags lambda returns -1 on failure, which becomes a skip.

I take medians, not means, because a single slow round shouldn't dominate. The median helper takes its vector by value, sorts it, and returns element size/2, or 0 when the vector is empty. With 7 rounds that is the true middle value. The ratios are computed per round and then the median is taken, rather than dividing the two medians, because per-round ratios are what cancel drift. I need <algorithm> for std::sort.

For edge cases, I check that the reading stored every unit: r.Archivos must equal the range argument and Simbolos must be at least 100 per file. Otherwise a broken reading could look fast and produce a flattering ratio. Iterations is fixed at 1 since each iteration already contains seven pairs, and UseRealTime keeps the reported time as wall time, matching how ctags is measured. The databases all sit in the one QTemporaryDir and are cleaned up with it.

The header comment also needs to mention BM_IndexVsCtags and that it gives the ratios. To verify, I should run the three benchmarks on a machine with ctags installed. The "tags" counter should be nonzero and plausible against our symbol count, the skip path should be exercised when ctags is absent, and vsCtags should stay below 1 as the stated aim.